Moving a file to the trash goes wrong on overlay mounts and btrfs subvolumes. Those report a device number that differs from the mount's, so the trash can end up in the wrong folder. A file on the home's own mount can also miss the home trash. Failures read badly too: a refused trash gives a bare system error, and a failed copy into the trash can read like a failed move. The trash should go where the desktop looks for it. A home Trash that is a link should be honoured. Every failure should name the trash folder and leave the file untouched.

Today the trash code finds a mount's top with mountTop. It walks upward from the resolved folder for as long as stat reports the same st_dev, and it picks the trash by comparing device numbers. On overlay, a file carries the device number of its layer. On btrfs, it carries that of its subvolume. Neither matches the mount, so the walk stops too early. The home trash can also look like it sits on a different device from a file that shares its mount. The result is a .Trash-uid folder made partway down a tree, or a copy where a rename would do.

The fix is to reason about mounts rather than devices. I'll take the mount that holds a path from a new platform/mounts module. mountHolding gives a MountPlace with an id and a top, and where the system gives no mount ids, mountHoldingByPath reads the mount table. The device-walk idea cannot be repaired: st_dev is simply not the mount's identity on these file systems. Reading the table means handling the escaped characters in mount points (space, backslash, tab, newline). A path with all of them is the case to test. The two lookups must agree on the id and on the top, read back exactly.

The messages need the same care. ensureOwnFolder returns a bare systemErrorText, or phrases like "it is a link", so the user cannot tell whether the file or the trash failed. Every such failure should name the trash folder. If the trash itself cannot be made, the message should say it "cannot be made". If a folder inside it cannot be made, because the trash is read-only, it should say the trash "cannot be written". Problems found with lstat on a folder should say it "cannot be used". The existing unprivileged test then expects the full path of the trash folder in its message. A new one checks a read-only trash in three shapes: empty, read-only with files and info also read-only, and only files read-only. Each shape must report the same sentence and leave the source and the info folder as they were.

A home Trash that is a symlink is the user's choice of where the trash lives, so it should be followed. Files land under the resolved target's files folder. When the target is on the file's own mount, the file is renamed there and keeps its identity, so the test checks it was not copied. No .Trash-uid should appear on that mount. The link itself must stay a link. The shared .Trash on a mount is a different matter. Whoever can write the mount's top could point it anywhere, so a link to a sticky folder there should be refused, falling back to .Trash-uid. I'll add that row to sharedTrashOnMount.

Copy failures into the trash need the same framing. A disk that fills during write, sync or close should read "its copy in the trash folder … cannot be written", with the reason at the end. It must never mention a target, a move or "copied, but". A file that becomes immutable after its copy cannot be deleted. In that case the copy must leave the trash again, and the error should end in "Operation not permitted". If the file system cannot set the immutable flag, that row is skipped.

For the tests I need a few helpers. realPath compares against resolved paths. DataHome redirects XDG_DATA_HOME for one step. setImmutable uses FS_IOC_SETFLAGS. The overlay and btrfs fixtures come from the support code. The overlay and btrfs test should check three things: that the device numbers really differ, that no stray .Trash-uid appears in any folder between the file and the top, and that the info path is relative to the top unless the home is on that mount. File names include a non-UTF-8 byte.